A unit box resting on a static box, and a cube primitive resting on the ground, are expected to settle with their centres at exactly y = 1. Resting contact is meant to leave the body sunk in by the minimum penetration for penalty, the contact skin. The rest-height tests should expect that depth instead.

Today the two rest tests, AUnitBoxComesToRestOnAScaledStaticBox and ACubePrimitiveWithARigidbodyFallsAndRests, check that the resting body's centre sits at 1.0 within 0.01. That assumes contact holds bodies exactly touching. A penalty-style solver holds resting bodies a little inside each other, by the minimum penetration the manager reports through GetMinPenetrationForPenalty. If that skin is comparable to or larger than the tolerance, the fixed 1.0 expectation fails, and it does not say what the behaviour really is.

I would rather subtract m_Manager->GetMinPenetrationForPenalty() from 1.0 than widen the tolerance. That ties the expectation to the configured skin and keeps the 0.01 check tight enough to catch real drift. A short comment in the test will record that the box sinks in by the skin. The sleep check in the first test stays as it is. The tests should pin down that the rest height follows the skin setting, not a hard-coded number.